The widget tests and benchmarks each build their own Qt application, with a hard-coded font and size and no surface format. They can drift from how the program draws. They should start the application with the same settings as the program, so that what they measure and check matches what users see.

Today run_application does everything inline. It sets the default QSurfaceFormat's samples from multisample_antialiasing, constructs a QApplication, then sets the name, the desktop file name and the default font. The test main and the benchmark repeat only part of this by hand, with "Microsoft YaHei" at 16 pixels. They skip the surface format entirely. I want one type that owns the QApplication and applies the settings, so the program, tests and benchmarks share it. More than the sequence of steps needs sharing, and a plain function can't hand back a QApplication the caller must keep alive. So I wrap it in a class holding app_.

The catch is ordering. The default surface format must be set before the QApplication exists, because Qt reads it once. A constructor body runs too late. So I put a tiny SurfaceFormat member, declared before app_, whose constructor sets the format. Member order then guarantees the right sequence. exec forwards to QApplication::exec.

run_application then just builds an Application. The test main and benchmark will go through a test application wrapper, probably one that also forces the offscreen platform. The program's settings move into a shared helper they can all take. A test could check that the application font and the default format's samples match the settings.